In the tuning code, the correction cycle and its helpers take their per-cycle settings through a parameter named "spec". The object only carries the numbers a cycle runs on: sample count, periods, waits, tolerance and correction limits. The sampling step uses the same name for its own settings. Calling these "spec" reads as if a specification were being checked, which makes the loops harder to follow. I want the parameter to have a name that says it holds the cycle's figures, used the same way in the cycle code, the sampling step and their declarations. Behaviour must stay exactly as it is.

Today `CorrectionCycle`, `Measure` and `Correct` all take a `const CycleSpec& spec` and only read plain numbers from it. `Measure` uses `samples` and `period_ms`. `Correct` passes `step_pct` and `max_correction_us` into `CorrectionStep`. `CorrectionCycle` uses `first_wait_ms`, `tolerance_pct`, `in_tolerance_needed`, `max_out_of_tolerance` and `wait_ms`. Nothing in these functions checks the object against anything or changes it. It is a bundle of figures the loop runs on. The name "spec" suggests more than that, and readers stop on it, especially in the tolerance and out-of-tolerance branches, where the code compares against it.

I'm renaming only the parameter, to `figures`, and leaving the `CycleSpec` type alone. Renaming the type would spread to every place that builds one, which is probably spread over more files. The confusion comes from reading the function bodies, and that is where the parameter name appears. A parameter rename is local to each function and can't change behaviour. The same logic covers `SampleStep`, which takes a `SampleSpec` under the same name. I'll rename that parameter too, so both steps read alike: `title`, `wait_ms`, `count` and `period_ms` all come from `figures`.

The longer name has one formatting effect. In `CorrectionCycle`, the `if` with an initializer that calls `Measure` gets too long, so I'm splitting it across two lines with the `r != tune_result::kDone` test on the second. The declaration of `CorrectionCycle` in its header also needs reflowing so `target` and `pressure` wrap onto the next line. C++ doesn't require declaration and definition parameter names to match. I'm still updating the header declarations for `CorrectionCycle` and `SampleStep`, so the names readers see in the headers match the bodies. Otherwise the headers would keep the old wording this is meant to remove.

I need to be careful that no local or member in these functions is already called `figures`, which would shadow or clash. As far as I can tell, these bodies only use `ctx`, `cylinder`, `grace`, `pressure`, `m`, `k`, `v`, `step`, `value` and the tolerance counters. Every use of the old name has to go, since a missed one won't compile rather than fail quietly, so the build catches it. Comments that mention "spec" in these functions should be checked as well.

The same batch also has unrelated fixes in other files. One makes the mid-run capture wait until the sample grid has enough rows. Another lets `DataHome` accept any absolute `XDG_DATA_HOME`. They don't touch this cycle code. I'll keep the rename apart from them in review so the behaviour changes stay easy to spot.

No new test is needed for the rename, since nothing observable should change. The existing tuning tests should run unchanged: correction cycles ending in tolerance, out of tolerance, cancelled or on a failed link, and sampling steps reaching their count. They confirm the waits, sample counts and correction limits still come from the same fields. A clean build with the headers updated shows that the declarations and definitions still agree.